Two problems with the in-game hint card. On levels that have no hint picture, the "?" hint button still appears, and opening it shows only an empty panel. While the pause menu is up, pressing Escape always closes the pause menu, even when the hint card is open on top of it. The "?" should only appear when there is a hint to show. Escape should close the hint card first when it is visible, the same way the card's own close button does.

SetHintImage loops over HINT_LEVELS. When a level name matches and the HintScreen element exists, it swaps in the "Prison_Hint_" image, and afterwards it always hides the card. Nothing touches the "HintBtn" element, so the button stays visible on every level, including ones with no picture. That is why players can open a blank panel. I'll track whether any entry matched, separately from whether the element exists, and pass that to play::ShowElement on "HintBtn". I'm keeping the match test apart from the null check because the button's visibility depends on whether the level has a hint, not on whether the card element was found. Otherwise a missing card element would also hide the button without anyone noticing.

UpdatePaused currently calls ClosePauseMenu on any Escape press. I'll return early unless Escape is pressed. Then I'll look up HintScreen, and if it exists and is visible, call HideHintScreen; otherwise close the pause menu. This keeps Escape doing one step at a time instead of closing everything at once. HideHintScreen is meant to act like the card's button; I should check that it really does the same thing. A test should cover three cases: a non-hint level hides HintBtn, a hint level shows it, and one Escape with the card open hides only the card while the pause menu stays up.